The master-tick benchmark reports compose time only as wall time, from request to completion, and sets it against a plain upload-draw-readback pass. On a loaded machine the wall time swings a lot, so a regression or an improvement in how much work each compose really does is hard to see. We also want a figure that a busy machine disturbs less: the CPU time that all of the process's threads spend per compose. It should be reported next to the wall time and set against the same plain pass in the closing summary.

Today masterTick runs an event loop for a fixed number of seconds. It reads the manager's counters before and after, and it reports published frames, skipped and coalesced ticks, compose_ms_mean and compose_ms_max, the last two taken from the composer's own figures. The summary in main looks up MasterTick/<size> and PlainPass/<size> by name in reporter.counters and prints the ratio of mean compose time to a plain pass, along with the load average. Everything here is wall time, and wall time stretches whenever other work on the machine takes the cores. That is why the ratio is noisy.

I'll sample the process CPU time, summed over all threads, right before the loop starts and right after it exits. That is the same window that runSeconds covers, and it closes before feeder.stop(), dissolves.stop() and shutdown, so teardown is left out. Dividing by composes gives CPU milliseconds per master frame. The division is guarded the same way compose_ms_mean is, reporting 0 when nothing was composed. This does charge the feeder's and the dissolve timer's threads to each compose, which is fine, since the comparison is between a whole master frame and a whole plain pass. I'll put the sampling in the shared bench helpers as tv::bench::processCpuMilliseconds, and the counter name in a constant kCpuCounter, so PlainPass and this file use the same label. The counter name is "cpu_ms", per the header comment. PlainPass probably lives in the shared bench code via tv::bench::plainPass, and it needs to record the same counter. That still needs a look, because the summary depends on it.

For the summary I'll look up both CPU counters by the same "<bench>/<size>.<counter>" key scheme that the existing wall-time lookup uses. I'll print the extra line only when both exist and the plain figure is positive, so a filtered run or a zero reading doesn't divide by zero. The line goes inside the per-size loop, after the wall-time line. The final budget and load-average line stays where it is. I'll update the header comment to describe cpu_ms and the CPU ratio.

This isn't a unit-tested path. The things to check are that cpu_ms shows up in both benchmarks' output, that the summary line appears only when PlainPass ran, and that the per-compose CPU stays steady across runs on a busy machine while compose_ms_mean moves.